The dot counter on the control panel is updated on every step of a run, and each update turns the count into text, even though the screen shows it only at the display's pace. That makes a cheap counter costly. Setting the count should be cheap enough to call every step. The counter must still show, measure, report and speak exactly the same text as before.

Today a Label holds its caption as a QString. ControlPanel::setDotCount calls setCaption(QString::number(count)) on every step. A paced label then only asks its DisplayPace to show it later, but the text is already built, and the text of every intermediate count is thrown away. On top of that, showCaption calls setText and, for a label that fits its text, resizes to sizeHint, so every shown number goes through text layout. I will let the caption hold either a QString or a Long, and add setNumber(Long). caption() forms the text only when asked, and the shown number is remembered when showCaption runs. For drawing and sizing I will use NumberGlyphs, shaped once per font and dropped on FontChange. paintEvent draws the glyph run for the shown number. fittingSize reuses the last sizeHint whenever the glyph width has not changed. If glyphs cannot be shaped for a font, both paths fall back to QLabel's own behaviour.

The key risk is drift from what QLabel would draw, so a test should compare a label given setNumber against one given setCaption with the same number. It should check that caption, size and the grabbed image all match, for zero, single and multi-digit values, and for the Long extremes including the most negative one. spokenText has to read caption() rather than the field. setDotCount switches to setNumber, and its comment should say why it is cheap.